The asm lexer builds its text window buffer, style block and keyword table afresh for every stretch it colours. Under Wine, the heap hands that memory back to the system and takes it again each time, which is costly. The lexer should keep this state from one stretch to the next. It must still colour by whatever keyword lists it holds at that moment.

Today `TextWindow` and `StyleWriter` each hold their arrays inline: the window buffer is `kBufferLength` bytes and the style block is `kBlockLength + 8` bytes. The keyword table is rebuilt for each stretch, and its sizing comment even relies on that rebuild staying cheap. I plan to give one lexer instance the buffers and the table. The asm module becomes registered with a factory for that lexer, built on the LexerBase/LexerSimple headers, instead of a bare colouring/folding function pair. The two classes then take a reference to a buffer the lexer owns, through public `Buffer` aliases. Static or shared buffers would be simpler, but separate lexer instances should not share scratch space, so per-instance storage fits better.

The risk is a stale keyword table. Once it outlives a stretch, any `WordListSet` call has to invalidate or rebuild it. That includes a list being set to empty and a word moving from one set to another. The table-sizing comment should drop its remark about rebuilding for each stretch. The test should colour a document, change the lists so that "mov" leaves set 0 for set 3 and "eax" enters set 2, colour again, and check that both words take their new styles.